In the container dialogs, a member can have fields beyond its categories, such as the pattern of a Sequela or the filter of a Colonna Filtro. These fields are not handled the way the category editors are. Moving to another member, adding a member or pressing OK takes in only the editors. Edits to the further fields are therefore lost or not checked, and a member can be left half set. With no member shown, those controls keep whatever they held last. The wanted behaviour: the further fields load with each member, are validated before the dialog leaves a member (a fault keeps the member shown), count as changes, and show the kind's defaults when there is no member.

Today TModelloGruppo has three places that leave the member shown: Vai, Aggiungi and Applica. Each of them calls Membro.AcquisisceForm by itself and folds the result into cambiato_. Vai and Aggiungi stop on a fault. Applica just records the error and then returns false when it is not Ok. Mostra only refreshes the category editors. Cambiato looks at cambiato_ and Membro.Cambiato(). So nothing loads, reads, checks or reports the kind-specific fields. The model has no notion of them at all.

I want a small interface the dialog of a kind can supply: Carica, Acquisisci returning a TErroreGriglia, and Cambiato. The group model holds it through ImpostaModelloMembro, which must be set before ImpostaOggetto. The three duplicated take-in blocks become one private Lascia. It does nothing when no member is shown. It asks the member model first and returns on its fault, so nothing counts and the member stays shown. Only after that does it take the category editors. This puts the order and the fault rule in one place instead of three.

Mostra loads the member model with the member shown. When there is none, it loads a default member that ImpostaOggetto builds with CreaMembro and keeps in vuoto_. That way the controls never show a stale member, which mirrors what Membro.Azzera does for the editors. Vuoto is public because the form's MostraMembro needs the same default for AggiornaMembro. Cambiato moves out of line. It reports membro_->Cambiato() only while a member is shown.

Edge cases:
- The kind has no further fields (membro_ null), and then behaviour matches today's.
- CreaMembro returns null, and then nothing is loaded.
- A fault in the further fields blocks Vai, Aggiungi and Applica.

Tests should pin down:
- Navigating carries the edited fields into the copy.
- A bad field keeps the index unchanged and makes Applica return false.
- With an empty group the controls load from the default member.
- Cambiato turns true after editing only a further field.